After every coded rule action, the rule walk assumes the words may have changed and rebuilds whatever its match index knew. Most actions only set roles, marks, spacing, number or person, or do nothing at all, so this rebuild is wasted work. I want the walk to keep its index after such actions, with the same parse results as before.

Today the segment walk calls each coded action and hands the step straight to TakeWalkStep. The walk cannot tell an action that reclassified a word (cat set to 'D', 'N' or 'V', then refresh) from one that only set a.role or L().number, or from the stub actions `nothing`, which does nothing, and end_rule, which only ends the walk. The cure is for the action to declare itself. CParser gets an index_unchanged flag. The walk clears it before each action and reports the step afterward through MatchActedOn. The template branch calls WordArrayChanged. I add a does_nothing action that sets the flag, and each file's local `nothing` becomes a constexpr alias to it instead of another copy.

I also put an index_unchanged() helper on Match. Its comment states the contract: it may be used only where the path writes nothing that a match reads, at most a word's number or person. It must never be used where the path writes a class, text, lemma, head, translation or w20 bit, edits the queue or class string, groups, or applies a template. That rule means branchy actions need care. code30, code32, code55 and code90 mark only their else-arm, because the other arm calls refresh. code6 and code55 call set_tran in one arm, so they mark only the arm that skips it. Every other coded action still needs a look against the same rule.

Tests should compare parses with and without the index reuse, focusing on rules whose actions take both arms.